A duplicate check against the message history wrongly reports the key 0,0,0 as already seen, because unused history slots also read as 0,0,0. Only slots that actually received a key should count, so a genuine zero key is still caught without false duplicates.

Today history_contains compares the key against every slot from 1 to history_slots. An unused slot holds a default DuplicateKey, which equals 0,0,0. So a fresh or partly filled history claims to contain the zero key, and a message with that key would be treated as a duplicate. Other keys are fine, so I only need a special path when the key equals DuplicateKey{}. No per-slot "filled" flag exists, so I infer fullness from how add_history fills the table. A new history fills slot 2 up to history.position before it first wraps to slot 1. If any slot outside that run holds a non-zero key, the table has wrapped and every slot counts as filled. Otherwise only the run counts. The zero key is then found only in the slots that count.

I put this in history_holds_zero_key and declare it in the header, with a comment saying empty slots never match. The test should cover several cases. A fresh history, and one with a few keys and empty slots after them, must not match. A zero key added among others must match. A wrapped history with no zero key must not match. A zero key in slot 1 must match, both at the moment of the wrap and with position further on. A zero key later overwritten by the wrap must not match. Each case should give the same answer after save_history and load_history. That depends on the position surviving the round trip, which I still need to confirm.